When a wrap width is set (word wrap mode 0 with a maximum width of 3 cm or more), the text column's right indent depends on the editor area's width. Today the text is only laid out again when the splitter between text and image is moved. Resizing the main window leaves the old right indent in place, so the column no longer keeps the chosen wrap width. The layout should follow every change to the area's width once the resize has settled. It should keep the selection and the modified state, and it should add no undo entries.

Today the only thing that reacts to a width change is the form's SplitMoved handler. When the wrap-width condition holds, it calls Editor->SetParagraph(). SetParagraph saves the selection, lays out area_.Text() again with the modified flag kept, and then calls GotoSelStart. A window resize never reaches that path. The right indent computed for the old width stays until something else triggers a layout. The cause is that the form tracks one of several sources of resizing, when what matters is the viewport's own size.

I'll have the editor watch its area's viewport with an event filter. On QEvent::Resize, when WrapWidthApplies(), it restarts a single-shot timer of 50 ms, so a drag causes one relayout after it settles and not one per pixel. That covers both splitter and window resizes. The form's SplitMoved call then becomes redundant, along with its include of the editor header, so I'll drop both. I'll split out a Relayout() that lays the text out again and restores the modified state. The timer callback restores the selection with plain SetSelStart/SetSelLength and not GotoSelStart, probably so a resize doesn't scroll the view to the caret. The callback does nothing when no file is open. The filter returns false so the area still handles the resize itself.

The test sets MaxOrikaeshiHabaCm to 3, shows text at a width of 300, and widens the area to 700. After waiting past the timer, it expects the right margin to grow by more than 200. It also expects the selection start to stay where it was and the undo count to remain zero.